The form code carries the calculation method and the temperature unit as plain ints. Any method number gets through until convertForm casts it back to Method. The unit is an int where only 1 means Fahrenheit and anything else silently means Celsius. The global state starts as currentMethod = 2, with a comment explaining it is Teos10Exact. Comments and test notes also refer to "dialog 101" instead of the dialog's symbolic name.

I want the method to be a Method and the unit to be a true/false choice throughout: the globals, readForm, showResults, convertForm and the tests. That way the compiler catches mix-ups and the code says what it means.

Today readMethod works out a Method from the three radio buttons but returns it as int. readForm stores that in an int&, and convertForm has to static_cast it back to Method before it calls convert. The temperature unit travels as an int named fahrenheit. readQuantity and shownText test it with fahrenheit == 1, so 0, 2 or -1 all mean Celsius. There is even a test that pins this down by passing 2 and expecting Celsius. The globals match: currentMethod is an int set to 2 with a comment saying that is Teos10Exact, and useFahrenheit is an int set to 0. None of this is wrong at run time, but the types say nothing, and the magic 2 only stays right while the enum's order does.

The enum already exists, and convert already takes it, so I change the signatures of readForm, showResults and convertForm in the header and the source to Method& or Method and bool fahrenheit. With that, readMethod returns Method, the cast in convertForm goes away, and the comparisons become plain "info.temperature && fahrenheit". currentMethod becomes Method initialised to Teos10Exact, which makes the comment unnecessary, and useFahrenheit becomes bool false. I could have kept int and added named constants, but that still lets any integer through and keeps the cast. Using the real types is no more work and the compiler enforces them.

Other places hold these globals or pass them on. The main window's procedure probably sets useFahrenheit from the unit combo box's selection index and currentMethod from the buttons. Those assignments need a look so the int index becomes a bool comparison instead of an implicit narrowing. The same goes for any settings load or save that writes these values as numbers. I'll search for every use of currentMethod and useFahrenheit.

The test harness needs matching edits. kMethodOfButton becomes an array of Method, and expectReadsBack takes a Method. chooseUnit takes a bool but has to turn it back into a combo index for CB_SETCURSEL, so it sends 1 or 0 explicitly. The randomized round draws fahrenheit as dice.below(2) == 1. It then asserts useFahrenheit against it, so that comparison is now bool against bool.

In the form tests, kCelsius and kFahrenheit become false and true. Each "int method = 0" becomes a Method starting at Ies80, since readForm overwrites it from the buttons anyway. The only behavioural edge is the old "any flag other than 1 means Celsius" case. A bool can't hold 2, so that case no longer exists, and I replace it with an explicit kCelsius read that still expects 50.0. The tests that matter stay as they are: empty fields take the defaults, a Fahrenheit entry reads back in Celsius while defaults stay Celsius, IES-80 leaves the position blank, and readForm picks up the method from the radio buttons.

While I'm in these files, I update the comments that say "dialog 101" or "template 101" to name IDD_MAIN. That covers the form test header, the main window header, the FormWindow helper and the start-up test. Readers should see the same identifier the code uses.